When the app launches, the onboarding window sometimes shows for a user who is already signed in. The stored account is now read off the GUI thread, so at start-up the model still reports "signed out". Without a tray, that user can get the onboarding instead of the popover. The start-up windows should wait until the stored account has actually been read.

Today AppDelegate::start calls model_.start() and then checks model_.view.phase() straight away. If the phase is signedOut it shows onboarding. Without a tray, I expect the delegate also shows the popover window. That check was fine while the account loaded synchronously. Now AppModel reads the keychain on a worker, so right after start returns the phase probably still says signedOut. A signed-in user would be greeted with onboarding. I considered polling, or reacting to changed() until the phase moves. The cleaner way is for start to take a callback that the model runs once it knows what is stored. So DelegateModel::start becomes a function taking an accountKnown callback, and the decision moves into a private accountKnown() on the delegate.

There are a few edge cases. If no start is set, I call accountKnown at once. I capture the delegate through a QPointer, because it may be gone by the time the callback arrives. When nobody is signed in, onboarding should be the only window, not onboarding plus the popover. The fake in the delegate tests has to call the callback itself. Tests should pin down both orders: onboarding for signed out, and the popover without a tray otherwise.